When several capture requests arrive close together, some are lost. A second hot key pressed while a picture is being taken only remembers the latest request, so earlier ones vanish. A region asked for during a display capture is ignored. Requests that arrive in the same event-loop turn, for example read together from the command socket, cancel the one before them. Every snip the user asks for after a display or window capture should be taken in the order asked. A failure should still be reported only once, and a pending region should still give way to a later request.

Today `beginCapture` checks for a busy state. If the coordinator is in `capturingDisplay` and neither the running task nor the new request is a region, it overwrites `m_askedWhileCapturing` with the new mode. Two or more requests during one picture therefore collapse to the last one, and a region asked for then is dropped silently. Before the first task has begun, the state is not busy yet, so a second request in the same turn goes down the normal path. It marks the earlier task cancelled and starts its own. That is why `twoRequestsInOneTurn` currently expects the window request to be cancelled in favour of the display one.

The root cause is that "a picture on its way" is judged only from the state kind. A task that is queued but has not run has no state of its own. I mean to give the task a `started` flag, set at the top of `runCaptureTask`. A request then counts as following a picture when there is an uncancelled task that is either in `capturingDisplay` or not yet started while the coordinator is not busy. If that task is a display or window capture, the request is appended to a list rather than stored in a single slot. A region task still takes nothing: its overlay is the user's next step, so a later request replaces a region that has not started yet, as before. Otherwise a busy coordinator still refuses the request.

I could keep the single slot and only widen the condition, but that still drops snips the user explicitly asked for. Cancelling in the same turn, as now, loses requests read together from the socket. A queue drained one item per completed picture keeps the order and asks for each picture only after the previous one is complete, which matches how the display service is used.

Failure is the edge case. Whatever failed would probably fail again, so after an error the queued requests should be discarded and the user told once, not once per queued snip. Regions in the queue need their overlay. When a queued region's picture arrives, a region session must open and finish before the coordinator goes idle and releases its task handle. The draining in `completeCapture` and the failure path both need to change to work with the list.

For the tests, `twoRequestsInOneTurn` should start with a region then a display. That is still a replacement, so the expectations on cancellation, the permission notices, one display request and a single display result hold. I also check that no region session was opened. The window-request check goes, since a window is no longer involved.

`requestDuringAPictureIsTakenNext` gains a `sameTurn` column. A display capture is followed by four more requests: display, window, display, region. These come either after the first task has run or in the same turn before it. Across both rows there must be no cancellations and exactly one display request at first. Then each completion should raise the display and window request counts step by step, in order: two and zero, two and one, three and one, four and one. The last picture opens a session that I finish with a selection. The result modes must equal the first display followed by the four asked, the state must be idle, and there must be no task handle. In the failure row, the failed display must be the only request made and its error the only one reported.